The gallery's root-panel screenshots build ContentView from a context alone, so its sections appear without the views for each area. The gallery should compose the panel the way the app does, so the captured images match what users actually see.

Today rootView in the gallery fixture builds ContentView from the context alone. That context carries the test setup, such as the hotkey when setup.shortcutTaken is set. The app itself probably supplies per-area views when it composes the panel, so the gallery's root renders sections without the real area views. I want the gallery to compose the panel the same way. I'll pass stub side-panel views and stub dashboard-mode views, plus the real section views taken from AppViews::sectionViews(). That needs the app/AppViews.h include. The stubs keep the side panel and dashboard modes simple for snapshots, while the sections show the real area content.

The ContentView constructor has to accept these three extra arguments. I still need to check its signature and any other callers. The auth object stays parented to the root as before. A gallery test should pin down that the root entry renders with each section holding its area view. It should also check that entries needing a loaded installed-apps list still come out steady.